The slowest kernel level goes by two names. The build that runs only the plain loops is called the straightforward build. The level itself, its table, its shape, its rule for small calls and the tests that compare against it all say "portable". A reader has to work out that these are one thing. I want the level called straightforward everywhere: in the level list, the table, the shape, the dispatch rule, the comments, and the kernel tests that use it as the reference for bits. A level and the build that runs it alone should share one name, so the code reads the same way top to bottom.

The list of levels is built by an X-macro, DORVANE_LEVELS_EVERYWHERE. Its first entry produces the enumerator isa::portable and the table portable_level, while the shape shapes::portable and the namespace of edge loops named portable are spelled by hand. The dispatcher returns levels::portable_level under DORVANE_BUILD_STRAIGHTFORWARD. It returns isa::portable from small_isa and active_isa when build::kStraightforward is set. It also has a portable_below rule that transpose_copy and transpose_in_place use at 8 and 32. So the straightforward build runs the "portable" level, and the name is the only thing out of place.

Changing the X-macro entry to straightforward renames the enumerator and the table together, since they come from the macro. That is better than adding an alias next to the old name, which would leave two spellings in use. Everything that spells the old name by hand has to follow. That means the shape constant and its uses in kTallestTile, kKernelStackBytes and kUpdateStackBytes, the edge-loop namespace, the dispatcher's rule and its comment, and every caller of portable_below. The level's file and its build entry probably need renaming too, because each level's file is named after it. Any other reference to isa::portable or portable:: still needs a search. Nothing should change in behaviour: same thresholds, same shapes, same tables, same index order.

This test file uses portable_level as the source of the expected bits in MultiplyAdd and DivideRows, and its comments and the DivideRows test name say "portable". I am switching these to straightforward_level and "straightforward" and leaving the checks alone. The tests should still show that multiply_add, split over blocks of k, and divide_rows, grouped any way, give the bits of the straightforward loops at every level up to dorvane_paths_cpu_level(). Passing unchanged is the evidence that the rename moved no behaviour.